The multi-day digest routine always uses the built-in hold limit when deciding whether a day's rows are read into memory and sorted locally, or left to the database to sort. Because a caller cannot change that limit, tests cannot mix the two paths in a single run. The outcome wanted is that each day's digest equals the digest of the same day computed alone, on both databases, whichever path sorted it.

Today `DigestDays` walks the days in order. It reads each day unordered into one of two `DayRows` slots while the previous day is sorted and hashed on its own thread. When `readUnordered` refuses a day because it exceeds `DayRows::kDefaultLimit`, the code falls back to `digestSorted`, and the database orders that day. `DigestDay` already takes a `holdLimit`, but `DigestDays` fixes the limit at the default. A test with a handful of rows can therefore never reach the fallback in the middle of a pipelined run. That path is exactly where the slot alternation and the pending sort could go wrong. I'll add a `holdLimit` parameter that defaults to `kDefaultLimit`, so existing callers are unaffected, and pass it to `readUnordered`. This matches the existing `DigestDay` signature, and I prefer it to inventing a separate test hook.

The test in TheSameRowsDigestAlikeOnBothDatabases fills days 2 through 6. Odd days get 40 rows and even days get 2. It runs `DigestDays` over seven days, including the original day 1 and an empty day 7, with a limit of 400. It then checks that rows and digest for every day match `DigestDay` run alone. I still need to confirm that a limit of 400 actually makes some of these days take the database-sort path, as the test intends. That probably depends on how the limit is measured, which needs a look.